Gather Data asks a row's engines one after another, so on a slow network a long keyword list takes far longer than it has to. I want a choice in the keyword list's context menu to ask a row's engines at the same time. The choice should last for the rest of the program's run.

The keyword list's context menu holds plain actions like Remove Duplicates, Retry Failed and Save Shown…, each built through add with a lambda that runs a workspace command. This new choice is a setting, not a command, so the action should do nothing when triggered. I make it checkable, start it from the workspace's flag, and have toggled write the new state back to the flag. I give it an object name so tests and the UI can find it. The flag lives on Workspace, not in the menu, because the gathering code reads it and the command line switch sets it too. Nothing saves it, so it lasts only for this run of the program.

The real work is in the gathering code. There the outcome logic has to move into a shared helper so that both ways of asking produce the same cells and the same failure marks. A test should run in both modes and check that the same cells get filled and marked, and that each engine uses one kept connection per run. Another test should check that a stop ends the run cleanly while the engines are being asked together.